The JSON writers in the descriptive statistics and reliability code each carry their own private copy of the same small helpers. One converts a double to JSON, writing non-finite values as their names instead of null. Another writes an optional number only when it is present. The dataset reader has its own copy of code that reads an array of strings. The copies already differ slightly: one builds plain json, another ordered_json. This duplication should be folded into the shared JSON layer, so every writer and reader behaves the same. The output must not change.

In the descriptive statistics file, an anonymous namespace holds two helpers. `numberJSON` returns an `nlohmann::ordered_json`: the non-finite name string when `json::nonFiniteName` gives one, and the plain number otherwise. `putOptional` sets a key only when the optional holds a value. They serve `confidenceLevel` in the method metadata, every optional summary field, and each entry of the `modes` array. The reliability file has its own `putOptional`, built on the shared `json::numberToJSON`. That function returns `nlohmann::json`, not `ordered_json`, so the two copies do not have the same shape. The reliability file also keeps `readOptionalNumber` and `readStrings` wrappers, and the dataset parts file has `readStrings` and `requireStrings` of its own.

The cause is that the shared number conversion is hard-wired to `nlohmann::json`. The writers all build `ordered_json` to keep key order, so each file found it easier to roll its own helper than to convert through the other type. Making the shared function a template on the JSON type, with `nlohmann::json` as the default, lets existing callers keep compiling unchanged. The ordered writers can then ask for `numberToJSON<nlohmann::ordered_json>`. Moving it into the header as a template also means taking the out-of-line definition out of the source file. Next to it I'll add a templated `putOptionalNumber(J&, const std::string&, const std::optional<double>&)`, so every writer's "omit when absent" rule comes from one place.

I could instead keep `numberToJSON` returning plain json and assign it into ordered objects. That would convert between the two types at every call, and it would still leave each file wanting its own `putOptional`. The template is cleaner. On the reading side, I'd rather have `asStrings` on `json::Value` and a `requireStrings(key)` shortcut beside `requireString`. That beats another free function, because it matches how the other typed accessors already look.

Here the edit is mechanical. I delete the anonymous namespace and switch the calls to `json::putOptionalNumber` and `json::numberToJSON<nlohmann::ordered_json>`, including inside the modes loop. In the reliability file I remove the local helpers and update `minimumItemCompletion` to name the template argument. In the dataset reader, `requireStrings(o, ...)` becomes `o.requireStrings(...)`. The reliability file's `readOptionalNumber` and `readStrings` may still have callers further down the file, and those need a look so they move to `optionalNumber` and `asStrings`.

Tests should pin the output as unchanged. Infinity and NaN values in a summary must still serialize as their name strings and never as null. That applies to `confidenceLevel` too, and to a mode that is non-finite. Absent optional fields such as `skewness` must stay out of the object entirely. Key order must match the insertion order as before. For reading, a string array must round-trip through `requireStrings`. A non-string element must fail with the same "must be a string" message that `asString` produces.